Background sample analysis by the sidecar is built into the project model. That ties the model to the sidecar. Analyses queued for a project that has since been replaced can also still run. Analysis should sit in its own component that reacts to loaded samples and ignores work from a replaced project.

Today the project model owns the analysis queue, the concurrency slots and the sidecar calls through analyzeSample and startQueuedAnalyses. The only check when dequeuing is whether the sample node still exists. An entry queued before the whole project was replaced can therefore run against a new project that happens to reuse the sample id. I am moving this into a SampleAnalyser. It takes the model and a SidecarClient, registers as a sample listener, and in sampleLoaded re-parses the filename meta with ProjectModel::parseFilenameMeta. Each queued entry carries model.getProjectGeneration(). Entries from an older generation are skipped when started and not counted by pendingAnalyses. The weak reference now points at the analyser, so a reply that lands after the analyser is gone is dropped.

The pure apply step becomes the static SampleAnalyser::applySampleAnalysis, which takes the model. Every test caller, including this document-state test, needs the new include and must pass the model explicitly. The point this test pins down stays unchanged: applying an analysis is a derived write and must not mark the document unsaved. The sidecar-driven tests move to a fixture that owns the analyser and sidecar. A further test should check that queued entries from a replaced project are neither started nor counted as pending.